Pausing the Redis test server currently waits for the stop to take hold by polling the process status file every millisecond for up to two seconds and parsing the state letter by hand. That is fragile, busy, and Linux-specific. When a pause is requested, the call should return only once the kernel has actually stopped the server, or the server has died, without polling. Separately, the file helper code here reimplements reading and writing that a shared file utility already provides. These local copies should go away so there is a single place for that logic.

Today RedisServer::pause sends SIGSTOP or SIGCONT to the child's pid. On a pause it then loops on a QDeadlineTimer of 2000 ms, sleeping 1 ms per turn. Each turn it reads /proc/<pid>/stat through a local tail helper and looks at the character two past the last ')' for "T". The loop stops on "T", on an empty read, or on timeout. The same tail helper also builds the startup error in Daemon::spawn from the last 2000 bytes of the log, and writeSecret opens a QFile itself to truncate and write.

The kernel already reports this state change, so the loop is not needed. waitid with P_PID, WSTOPPED | WEXITED and WNOWAIT blocks until the child stops or exits. WNOWAIT matters: it leaves the status pending, so QProcess can still reap the child and see the exit later. Otherwise QProcess would lose the child's exit status. A plain waitpid with WUNTRACED would consume the event. Keeping the /proc parse would keep the timeout guess and the dependence on the procfs format. The pid type becomes id_t for waitid, and kill still gets pid_t. I need sys/wait.h. One edge case: the call has no timeout now. If the stop never happens it blocks, but SIGSTOP cannot be caught or ignored, so the child either stops or is already dead. If the child is gone or was already reaped, waitid probably returns an error at once, which we ignore just as the empty stat read was ignored. Unpausing does not wait at all.

With /proc gone, tail has one caller left, so I drop it and use the shared helpers from files.h. contents(log).right(2000) decoded with fromLocal8Bit gives the same tail for the spawn error. The message is built by concatenation instead of chained arg calls. That way percent signs in the command or log cannot be taken for placeholders. writeSecret becomes write(path, bytes) followed by the static QFile::setPermissions. I still need to check that write truncates and returns false on a short write.

A test should pause the server and then check right away that a connection gets no pong. It should then unpause and expect answers again, and make sure a later exit is still seen by QProcess. A second test should make a server that fails to start and check that the error names the command, the port and the log tail.